Once the toolkit turns colours on, cells without a colour pair show up as an explicit white on black instead of the terminal's own colours. Users with light or themed terminals get a black block. Plain text and blanks should keep the terminal's default colours.

Today CurInit::initialize calls start_color when the terminal has colours and NO_COLOR is unset or empty. After that, curses paints cells that have no pair as white (7) on black (0). The screen emulator's header comment records this as the expected behaviour. The fix is to call use_default_colors right after start_color, inside the same not-colorsOff branch. Then cells without a pair read as DEFAULT. As a side benefit, curses no longer has to resend both colours after every attribute reset. On a terminal that cannot go back to its default colours, cells probably stay white on black. Setting pair 0 by hand would only repeat the 7/0 problem.

The harness comment also needs rewriting. It should say the toolkit keeps DEFAULT, and that a program calling start_color itself without use_default_colors still gets white on black. A test should run several terminal types: xterm, xterm-256color, linux, screen, and vt100. For each, it checks that paired bold text shows 1 on 4, or DEFAULT on vt100. It also checks that plain text and blank cells are DEFAULT on DEFAULT and neither reverse nor bold.